The processBlock benchmark reports only the usual aggregates over its repetitions. On shared machines, other processes disturb the timings, so mean and median move about between runs. That makes it hard to tell whether a change to the grain renderer actually sped it up. The benchmark should also report the fastest and slowest repetitions.

The processBlock benchmark runs over several Args combinations with a MinTime of 2.0 seconds and reports in microseconds. Elsewhere the grain voice now keeps grains that have not started in a separate waiting list ordered by start, so the per-sample loop only walks sounding grains. I want to measure that, but the cores are shared. Noise from other processes only ever adds time, so the minimum over repetitions is the least-disturbed figure and the cleanest for comparison. The maximum is there to show how wide the spread is.

Google Benchmark's ComputeStatistics takes a name and a function over the per-repetition values, so I add "min" and "max" lambdas using std::min_element and std::max_element. That needs an <algorithm> include. Aggregates only show up when repetitions are run, probably through --benchmark_repetitions. Otherwise there is a single value and no min or max is reported. The vector is never empty when the statistics are computed.